When a connector is selected, each end that is attached to something is marked by a solid filled square. That square hides the arrowhead drawn at that end. Attached ends should still stand out clearly in the selection color, but the arrowhead under the marker must stay visible.

Right now DrawSelection runs only for a selected connector. It maps P1 and P2 through the context and sets the brush to AttachedEndColor. Then, for each end whose Ends_ entry reports Attached(), it calls FillRect on a square from -5 to +6 around the point, using AddSaturated so the corners can't overflow. Because it is a solid fill, it covers whatever sits at the end point, and that includes the arrowhead. After that, the regular handles are drawn with HandlePatternBrush.

I plan to keep the same color and the same 5 and 6 offsets but draw the marker as an outline. I'll call FrameRect twice, at ring offsets 5 and 6, which gives a two-pixel band around the handle and leaves the inside untouched. I'm using a double frame rather than one frame so the marker keeps roughly its old visual weight. The right edge is still computed as ring+1, which matches the old asymmetric rectangle. I'm leaving AddSaturated in place so end points near the coordinate limits still clamp. The pattern handles drawn afterwards don't change. A rendering test should check that pixels inside the ring are not painted with AttachedEndColor, and that the border pixels at offsets 5 and 6 are.